A comma inside a text value written to the comma-separated index files adds a stray field, so every later field of that study record lands in the wrong column. Fields need to stay one field each. Commas in person names should turn into DICOM-style name separators, and commas in other texts into something harmless.

Today RecordBuilder::Text turns CR and LF into blanks so a value cannot split the line, but it leaves commas as they came. A patient name written with a comma, like "Smith, John", or a description holding a comma, shifts every following field of the study record. A comment in BuildStudyRecord even claims that commas in the patient name become carets, but nothing does that. I want one helper, declared in this header next to kIndexFieldSeparator, that takes a replacement character for the comma. Person names (patient, referring physician) get '^', since that is what the comma means there in DICOM. Other texts get ';'.

I keep the CR/LF handling in the same pass. Placing the helper in the header lets other writers, probably the series and image records, share it. Tests should check that a comma in a name becomes a caret, that one in a description becomes a semicolon, and that the record keeps its field count.